The planner leaves thrust to the first thread, and that thread only closes in on the rocks while the ship is slow. Flights between rocks are therefore longer than they need to be, even when conditions are calm. Where the command path is steady and the situation is clear, the planner should close in faster: the rocks lie ahead, the ship is well tracked, no intruder is out, and a burst of thrust then coasting hits nothing for a while. This behaviour should be on by default and switchable off as a match option.

Today `aim_on` takes `choose_keys`' turn and fire and keeps only the baseline's thrust through `kept_thrust`. The first thread's `add_motion` thrusts toward the rocks' weighted centre only when `speed2 < attack_thrust_below`. So once the ship has some speed, the planner never adds thrust, even though its escapes are good for more speed than that. The weighted-centre test is written inline in `add_motion`. I'll pull it out into a shared `rocks_centre_ahead` so both places use one definition, and have `add_motion` keep its old behaviour by calling it.

The new predicate `closes_in` needs several guards. It needs `closing_in` set and no doubted commands. The ship must have been seen for at least `closing_seen_frames`, and it must be present with no intruder visible. Squared speed must be below `fastest_thrust_speed2`, the rocks' centre must lie ahead, and `first_hit_under` with aimed-plus-thrust must exceed `closing_clear_frames`. It also needs a steady path. That depends on the world's lag history, so I compute `steady_path` in `planner_decide` before `aim_on`: the least and most recent lags must be equal, and the snapshot's `command_lag` must be at most `closing_longest_lag`. If lag varies, an escape planned for one frame can land in another, and thrusting harder there is a gamble. I only override when the baseline isn't already thrusting, so the existing `kept_thrust` logic for a baseline that thrusts stays as it is.

The option wiring sets `closing_in` from `close_in`. Tests should pin each guard with a single rock. Closing in should happen for a rock ahead and off the ship's line, including at a speed where the first thread no longer thrusts. It should not happen for a rock behind, a rock coming down the line, too fast a ship, a slipping path, one frame short of the seen count, or an intruder out. Each case should check `closes_in` and `aim_on`'s thrust bit, and check that clearing `closing_in` turns closing in off.